The tutorial pages measure their layout by painting the page into an off-screen image. They use the results to position the usage label, compute connector routes and find the areas to keep clear. Those scratch images are created and painted into without ever being initialized, so the painting may read pixel memory that nobody wrote. Memory-checking tools flag this, and it could make the results depend on garbage. Every measuring pass should start from a fully defined, clear image.

In ReadingPage's constructor, ReadingPage::pictureKeepClear, AnsweringPage::connectorRoutes and AnsweringPage::pictureKeepClear, each function constructs a QImage of size() in Format_ARGB32 and opens a QPainter on it. It then calls drawExplanationWindow or drawProblemPage only to collect anchors or keep-clear rectangles. A QImage made that way has uninitialized pixel data. The drawing code probably blends onto the destination, which means reading those bytes. The measured geometry shouldn't depend on pixel values, but the reads are still of undefined memory, and tools like Valgrind will report them.

I could add a fill call after each of the four constructions, but that repeats the same two-line setup four times, and the next caller could easily forget it. Instead I'll put a small helper in the anonymous namespace that builds the ARGB32 image at the given size and fills it with Qt::transparent. I'll name it for what it's for, measuring, and add a comment saying why it's filled. All four sites then call it in place of the bare constructor. Transparent fits this use because nothing ever displays these images.

The geometry these functions return should not change. The anchors, routes and keep-clear rectangles come from the drawing calls, not from the pixels. Filling only makes the memory defined. The extra cost is one fill per call, which is probably fine given that a full page is already being painted each time. If other tutorial pages in the project use the same uninitialized-scratch pattern, they should be checked and moved to the helper too. A useful test would run these pages' measuring paths under a memory checker, or check that a fresh measuring image has all-zero pixels.